When the disk holding the dated log file fills up, the log should never end up with half a line in it, and the user should know that logging has stopped. Today a full disk is not handled as its own case, so a line may be cut off partway or the loss may go unnoticed. What is wanted: each line is either written whole or not at all, the console says once that the write failed (with the system's reason) and that lines are being lost, and when writing works again it says how many lines were not logged.

The log writes each line with its CR LF and makes it reach the disk at once, which the existing test that reads the file right after one line already pins down. What it probably does not do is treat a failed or short write as something to report and recover from. On a nearly full file system a 102-byte line can land with only its first bytes written, so the file keeps a torn line, and every later line fails without a word on the console.

The fix belongs in the log writer. A short write has to leave no trace, most likely by cutting the file back to its length before the line. While writing fails, the writer has to count the lost lines. It prints one message when the first failure comes, "log write failed (No space left on device), lines are lost until it works again", with the errno text in the parentheses, and a second one, "logging works again, 3 lines were not logged", on the next line that does go through. I prefer this to checking free space before each write, because such a check can go stale before the write happens. It also would not cover the partial write itself, which is what leaves the torn line.

A fake failing write would miss the real partial-write behaviour, so the test needs a real full file system. I mount a 64k tmpfs in a private mount namespace on the temp directory. Where unshare or the mount is not allowed, or the page size is not 4096, the test is skipped. The sizes are chosen so the arithmetic is exact. After the 200-character first line the log's page has 3894 bytes left, so 38 of 40 lines of 100 characters fit and 18 bytes remain. One more line retried after that must also fail whole, which makes three lost lines. After the filler file is removed, "fifth" must be written. The test ends with stopLog, leaveTempDir and then umount.

The test checks that the file holds the first line, exactly 38 lines of x's and then "fifth", with no fragment between them. It also checks that the captured output has both messages next to each other in that order, so the failure is reported once and not once per lost line.